In the logo selection window, the drive picker offers only the drives: drive letters on Windows, mounted volumes elsewhere with "/" first. A shop's logo usually sits in the user's home or Pictures folder, so the user must climb down from a drive root to find it. The picker should also offer the home folder and the Pictures folder, when they exist, as direct starting points.

Today DriveList fills itself from driveRoots() alone. Each entry shows the root with native separators and keeps Qt's form of the root as item data, and activation emits driveChosen(currentRoot()). Since every entry is simply a folder carried as data, I can append the home and Pictures folders as extra items after the drives, and the existing activation path will open them like any drive. I keep this separate from driveRoots() with a new static, placeFolders(), returning (caption, folder) pairs. Callers that want real drives then still get only drives, and selectDriveOf probably still needs a look so it handles these entries sensibly. The header needs <utility> for std::pair.

For edge cases: home comes from QDir::homePath(), cleaned, and is offered only if it is a directory. Pictures comes from QStandardPaths, and I skip it if it is empty, equal to home, or missing. The Pictures entry reads "Pictures (native path)". A test should point HOME at a temporary folder that contains Pictures, with XDG_CONFIG_HOME unset. It should check that the root stays first, that both folders appear with the expected caption, and that activating Pictures lists its logo file.